Every extraction method on a track object returns E_NOTIMPL today. That covers ExtractToWav, ExtractToEncoder, QueueExtractToWav and QueueExtractToEncoder, and GenerateFilename fails the same way. A host script therefore cannot rip a single track, cannot queue tracks for a batch, and cannot build a file name from a template using the disc's CDDB match. These calls need to work with their documented parameters (file name, tag flag, template). Each one should report errors the same way the other track members do, and extraction requests should respect the control's single active run.

Right now Track serves its property getters (Duration, Size, IsAudio) and IDispatch from the type library. The four extraction members and GenerateFilename are inline stubs that return E_NOTIMPL. Two comments explain why: extraction was waiting for the extraction worker, and file names from templates were waiting for the CDDB records. The ripper side now has what both need. VynCDRipper implements an ExtractionContext for the worker. It has TryClaimRun over `busy_`, and its header states the rule that a start call (a track's ExtractToWav/ExtractToEncoder, or RunQueue) claims `busy_` itself and hands the worker its own copy of the jobs. Drive also gets a real LoadCDDBData. So the stubs can be replaced.

The four extraction entry points differ along only three axes: WAV or encoder, whether to write a tag, and run now or queue. I don't want four copies of the lookup-and-hand-off logic, so I'll add one private helper, RequestExtraction(name, JobKind, write_tag, JobStart). It builds the job for this track and passes it to the drive's control, which does the checking and runs the request. That is why the header includes the extraction job header for JobKind and JobStart. The public methods become thin forwarders that live in a separate track_extraction.cpp, keeping this class small. ExtractToWav probably passes a false tag flag, since it takes no such parameter. Putting the busy check in Track is tempting, but it would split the claim away from the worker hand-off. The ripper's comment makes clear the claim has to happen in one place so two start calls can never both pass it. So Track only builds the request.

Edge cases to keep consistent with the existing members. The drive is held through a `weak_ptr`, so once the control is gone the call should fail the way CurrentTable does, with CO_E_OBJNOTCONNECTED. An index that no longer exists on the disc should give the same "No such track on the disk" exception. GenerateFilename should use the drive's CDDB match at the currently active index, even after a disc change, rather than a copy taken when the Track was made. A null output pointer for the generated name needs an E_POINTER-style refusal. I'm also taking the chance to put each Invoke parameter on its own line, matching the formatting used elsewhere.

Tests should check several things. Each method reaches the control with the right kind, tag flag and start mode. An immediate extract while a run is active is refused, and queueing is probably not refused in that case. That needs a look at how the control treats queued jobs during a run. A disconnected drive and a stale index each return the same error as the getters. GenerateFilename fills the template from the active match and follows it across a disc change. ExtractionSeams in ControlOptions lets a test make one piece of the run fail and check that the failure comes back through the track call.